Functions defined inside other functions or inside `with` blocks lose the variables around them once the outer call ends. Comparison functions, callbacks and handlers that name an enclosing local, or a `with` target's member, then see undefined. They should keep seeing those values, as ActionScript closures do.

Today a FunctionRef carries the DefineFunction action, its constant pool and the timeline path it was defined in. Name lookup inside a call can therefore reach its own locals and the timeline, but nothing in between. An outer function's locals live only for the duration of that call, so an inner function run later has no way back to them. A `with` target around the definition is lost the same way.

I'm giving FunctionRef a `closure` field holding the innermost enclosing scope object. It is stored as its place among the objects plus one, so 0 keeps meaning "defined outside functions and with". Storing an index rather than a copy of the locals keeps the reference shared: later writes by the outer function are seen by the inner one. It also keeps the defaulted operator== cheap and meaningful. Each Scope or WithScope object links to the one enclosing it, which forms the chain.

Machine::call must hand f.closure to the inner machine, and lookup must walk that chain before falling back to the timeline. Locals that get captured need to move into a Scope object that outlives the call. Tests should pin down three cases: an array sort comparator reading an outer local after the outer call returns, a function defined inside `with` reading the target's member, and two functions defined in separate calls keeping distinct captured values.